The main of the whisper test-model generator is still indented with four spaces. The rest of the C++ sources use two-space indentation, wrap long lines at roughly 120 columns, and keep includes sorted. This file stands out, and it will show up as noise whenever a formatter runs over the tree. Bring it in line with the project's formatting style so that later edits to it are small and readable. The command-line behaviour must not change at all: the same flags, the same usage text, and the same exit codes.

The file's main parses argv into a whisper_test_model::Options. It accepts four kinds of argument. --english clears multilingual. --tiny-shapes sets state to 384 and audioLayers to 4. --languages takes a comma-separated list that replaces languageOrder, with empty entries skipped. Finally there is a single positional output path. Any other argument, or a second positional, resets output to nullptr and stops the loop. The program then prints the usage line and returns 1 if there is no output path, returns 1 with the error text if write fails, and otherwise returns 0. All of it is written with four-space indentation, like the header that declares Options, unlike the neighbouring sources, which use two spaces.

The fix is purely mechanical. I re-indent the body to two spaces and leave the control flow alone. The one line that gets too long is the usage fprintf, so I break it after stderr and align the string under the first argument. I considered splitting the usage string into concatenated literals. I'm avoiding that because it would change how someone greps for the message, and a single literal on its own line fits within the width. The structure of the conditions stays exactly as it is, including the `i + 1 < argc` guard on --languages and the `argv[i][0] != '-'` check for the positional argument.

The same style pass probably touches the Options header, which needs re-indented fields and two spaces before the closing namespace comment, along with other sources that get wrapped calls and sorted includes. Every one of those edits is whitespace or ordering only. Nothing should change in behaviour, so the existing tests are the check. Running the tool with the usual flag combinations should produce the same model file, and it should print the same usage line with exit code 1 when no path is given.